On Windows a folder listing carries no file owners, so a walk's history and the --by-owner report have no owner data there. Worse, a walk that read no owners looks the same as one whose files belong to nobody, so comparing owners reports everything as gone or as new. Users want an opt-in way to have a walk read each file's owner on Windows, accepting a slower walk, and on by default when they ask for a by-owner comparison. Linux, where the listing already gives owners, should not change.

Today the Walker's folder listing callback takes each non-folder FolderEntry as the listing hands it over. It then adds the entry's length and allocated size and keeps the file when keeping_ is set. On Linux the listing's stat fills in the owner. On Windows the owner stays kUnknownOwner, so the per-owner sums are never built. The platform layer is gaining OpenFolder::OwnerOf, which on Windows opens the entry with READ_CONTROL only, without following a link. The walk options are gaining askOwners, which the command line sets from --owners or from a by-owner report.

In the walker I want to store askOwners_ from the options in the constructor. For each file (not folder) I want to build an owned copy of the entry through a small WithOwner helper before anything reads it. The helper asks folder.OwnerOf only under three conditions: the walk was asked to, it keeps files (keeping_ is set, because without keeping the owner is never used), and the listing gave kUnknownOwner. That last check makes the flag cost nothing on Linux, since owners there are already filled in. Doing the lookup per entry inside the listing, rather than in a second pass, reuses the open folder handle. If OwnerOf fails it returns kUnknownOwner, and the file stays ownerless as before instead of failing the walk. Folders are left alone, because only files are summed by owner.

A test should cover both settings of askOwners. Owners should be read exactly when the flag is asked for or kListingGivesOwners is true. When they are, the single owner should be named, with the drive's total at 3500 bytes. When they are not, ownerBytes should stay empty and FileDetails::OwnersRead should report false, so that the check command can refuse to compare unread owners.